The disk engine only simulates the single transfer A + ne = B, with no uncompensated resistance and no double-layer charging. A microdisk run behind a real Ru, or any written mechanism, has to fall back to the planar engine, which ignores the radial diffusion that matters at small electrodes. The disk engine should take Ru and Cdl and written mechanisms the way the one-dimensional implicit engine does, with the same chemistry and the same handling of the ohmic drop. Both engines should then agree wherever they overlap, and the one-dimensional engine's results must not change.

The one-dimensional implicit engine keeps everything about chemistry and the ohmic drop to itself. The types for the built-in mechanisms (Couple, Reaction, Scheme and the kSchemes table of twelve) live inside it, as do MassAction for written steps and the Demands structure with builtinDemands and writtenDemands. The per-point chemistry routine carries two inline branches: one applies mass action to a written scheme, the other the first-order and dimerisation steps of the built-in table. solveElectrode holds a full secant-with-bisection root finder for e − E + scanSign·Ru·total(e) = 0.

The disk engine now needs every one of these. It has to solve the same electrode equation behind Ru, build the same reaction terms for written mechanisms, and size its grid and time steps from the same demands. It cannot reach them while they sit in this file's anonymous namespace. Copying them into the disk engine is the obvious quick route, but that makes two versions of subtle code that would drift. The root finder in particular has hard-won details. It widens the bracket up to 30 times when the slope falls short of 1. It forces a bisection when three secant steps fail to halve the bracket. It handles the Cdl = 0 case, where the residual can rise by many decades within millivolts. Two diverging copies of that would be a maintenance trap.

So I am moving them into shared headers. The scheme tables, Demands, builtinDemands, writtenDemands and the mass-action machinery go to an engine chemistry header. It also gets a massActionOf(step, reference) builder, plus massActionRates and homogeneousRates, which fill R and K. The root finder goes to an ohmic drop header as solveElectrodePotential. It takes E, the signed resistance, the total functor, the starting guess, and a reference to write the converged total into. solveElectrode here then becomes a one-line call that passes lastTotal_. chemistry() reduces to the if-constexpr on kWritten choosing between the two rate functions. In prepareWritten, the loop that built each MassAction collapses to pushing massActionOf(step, reference). kElectrodeTolerance leaves this file with the solver. The remaining tolerances stay here, along with the grid constants and Layout, which this file's own layout and fillGrid still use.

The move has to be exact. The second-order scaling by reference applies only to a side of two or more molecules, and secondOrder is set only when the matching rate constant is nonzero. The dimerisation convention must survive unchanged: rate kf·x² − ½kb·y, with X changing by −2 times the rate. The pseudo-first-order rate in the demands must stay 2·kf·conc[1] for a built-in dimer and 2·k·(total bulk) for a written two-molecule side. Any slip there changes grid spacing or kinetics without anyone noticing. The solver's early returns also matter: a non-finite residual, or a residual already below tolerance at the start, must still leave lastTotal_ set to the current at the returned potential.

Beyond this file, the disk engine gets Ru and Cdl support and an entry point for written schemes, with a refusal check that names the offending fields. The written-mechanism runner needs a disk path that stores the currents the same way as the planar path. The engine choice probably needs a measure of diffusion reach relative to the disk radius, so that it can decide when a disk run is effectively planar.

For tests, the one-dimensional engine's existing results should stay bit-for-bit the same, which guards the move itself. On the disk I want two checks. First, a steady-state microdisk wave behind a large Ru should fall on the Nernst curve in the electrode's own potential E − i·Ru, and its plateau should still reach 4nFDCr. Second, with a vanishing Ru and a double layer, a cyclic scan should reproduce the bare run plus the charging box A·Cdl·v, with the sign flipping at the turn.